The `list` and `grab` subcommands of norvikel-tool parse their own options and do not behave like the rest of the tool. Asking for help fails as an unknown option. Errors print a bare line with no usage text. A misspelt `--source` value is reported as a missing `--source`. `--caption` and `--size` accept values far outside what makes sense. An OUT.png whose name starts with '-' cannot be given, even though the usage says `--` allows it. `grab` also exits 0 when the list could not load its folder, file or items, so scripts cannot see the failure.

Today `Parse` walks argv from index 2 by hand and returns a bool. `--source` goes through `SourceOf`, which quietly maps any unknown name to 0. That falls through to the final check and prints "needs --source, --path", which is misleading. `--size` is checked with sscanf for two numbers of at least 1 but has no upper bound. `--caption` is a plain atoi with no range, although the usage text advertises 1-5. In `grab`, OUT.png is the first argument that does not look like an option, so `--` is never honoured. Everything else prints "unknown or incomplete option" straight to stderr. Both callers then turn false into exit 2. There is no help handling at all.

The tool's other subcommands and the sibling tools are moving to the shared `cli::Parser` from tools/cli/args.h. I want `Parse` to describe its options to that parser rather than keep a second parser alive. `--source` becomes a choice among folder, list, multipage and items, so a bad value is named as a bad choice and not as a missing option. `--path` collects repeated paths, and `--pattern` is text. For `grab` only, `--size` takes a width and height from 1 to 8000, and `--caption` is an integer from 1 to 5. The parser owns help, `--`, and the usage text, which now lives in one shared `norvikeltool::kUsage` used by both this file and the main one. That constant probably needs declaring in thumbnails.h.

`Parse` returns an int in the parser's convention: a status to exit with when it has already printed usage, or -1 to go on. Both `ListThumbnails` and `GrabThumbnails` pass that status straight through. I map the chosen word to the `thumbctl::source*` constant only after parsing. 0 now means the option was absent, and the existing "needs --source, --path" check still covers that case, through `p.usage` so the usage text comes with it. Operands are collected by the parser. `list` takes none and `grab` takes at most one, and anything extra is reported as an unexpected argument. The OUT path also goes through `cli::ReadPath` via `p.refuse`, as the other tools do with their output paths.

The second problem is the exit status. The usage now promises that `list` and `grab` exit 1 on the list's error, and `list` already treats a failed load as a failed run. `grab` ignored the results of `Add` and `Update`. I record whether loading succeeded. For direct items, any `Add` that returns false clears the flag, but the loop keeps adding the rest, so the picture still shows what did load. For the other sources, the flag is the boolean result of `Update`. The grab is still drawn and the count and error line still printed. Only the final return becomes 1 when something did not load. The earlier return of 1 on a failed write stays.

Some edge cases need care. `grab` with no OUT still hits the "needs … and OUT.png" message. An OUT named after `--` that begins with '-' should now be accepted. `--size` and `--caption` are only registered when grabbing, so `list --size 10x10` is refused as an unknown option. Whether exit code 2 comes from `p.usage` depends on the parser, which probably returns 2 to match the documented status. I should confirm that.

Tests should pin down the following. `-h` on both subcommands prints usage. `--source bogus` names the bad choice. `--caption 6` and `--size 0x5` exit 2. A stray operand exits 2 for `list`, and a second one exits 2 for `grab`. `grab … -- -x.png` writes the file. `grab` against a missing folder prints its line and exits 1, while a good folder still exits 0.